In the checkout payment dialog, a payment amount that cannot be read as money currently goes through silently. It counts as zero or as some other figure. The dialog should refuse it instead, naming the payment method's field, so a cashier never records a payment different from the one they typed.

Today validate() builds a data::Payment for each method in _methods from amount(m) and passes the list to services::paymentProblem. amount() probably falls back to nothing or zero when the text does not parse. So a garbled entry reaches paymentProblem as a valid but wrong figure, and the check can pass or fail for the wrong reason. The fix is to read each method's field text with core::readField using the Money reader, before building the typed list. The field is labelled from data::Pay::labels(), falling back to the method key itself, and the first refusal is returned. An empty field still reads as zero, so leaving a method blank stays allowed.

I am using the shared core reader rather than checking amount() for nullopt. That way the message and the rule for empty text match the other editors now being moved to it. Tests should cover three cases: junk text in one method returns the refusal naming that method's label, empty fields fall through to paymentProblem, and valid amounts behave as before.